When the JACK server stops under a connection, the device watcher keeps a dead connection. It does so for good when that connection is under another name, such as the updater's. The watcher should drop any connection once the MIDI system stops. It should tell the app about it once per stop, and reconnect to the device when the system comes back.

Today the watcher's look() handles only connections under portName. It disconnects one of those when connectionAlive() says it is gone and connects when the port is offered. A connection under any other name, such as "Vellichord Updater", is left alone on purpose. When the JACK server itself goes away, every connection is dead and sending fails, yet an updater-named connection would never be dropped. The watcher then never looks for the device again. I plan to ask IMidi's new midiSystemStopped() at each look, after the portInUse check. On the first look that sees a stop, the watcher disconnects whatever name is connected, resets spacing and looksToWait so the comeback is tried at once, emits a new midiSystemStopped signal, emits looked, and returns.

A stopTold flag keeps the signal to once per stop. It clears when the port stops reporting the stop or when a connect succeeds, so a second stop is told again. deviceDisconnected is not emitted for this, because the cause differs. The test should cover both names and check that the stop is told once, that there are no extra connect attempts while stopped, that the device is found on return with nothing sent, and that a second stop is told again.